The pre-read layout check refuses damaged MAT files before libmatio reads them, but it lets two kinds of damaged file through. A 7.3 file, which is an HDF5 container, is accepted as soon as its header is seen. If one of its datasets holds fewer stored bytes than its dimensions announce, HDF5 reads past its buffer. A level-4 file may also contain a sparse record, and libmatio sizes that record's column table from a value stored in the file. Both cases should be refused when the file is opened, while sound files, including level-4 text records, still open.

Today `LayoutCheck::Open` sets `format_` to `MatFormat::kHdf5` for a header whose version is 0x0200 and returns true without looking at the file again. `Next` lets every variable of a 7.3 file pass. The header comment says such a file is "checked by HDF5 itself". That is not enough, because HDF5 1.10 copies a compact dataset's bytes out of its object header according to the dataspace, and it never confirms that those bytes are all there. For level 4, `NextLevel4` decodes the type word into M, O, P and T and accepts any T up to 2. That admits sparse records, and libmatio sizes their column table from data inside the record.

For 7.3, I will check the datasets once, at opening, using HDF5 itself. A per-variable check in `Next` would repeat the work and would still miss datasets nested in groups. I will open the file read-only and walk every object with `H5Ovisit2`. For each dataset I compare what it needs, the number of points times the element size, with `H5Dget_storage_size`. A compact dataset must store at least that much. A contiguous one must store at least that much or nothing at all, since zero storage means it was never written and reads give fill values. Chunked datasets go through HDF5's own chunk handling, so I leave them alone. Any dataset that fails the check stops the visit and marks the file unsound. So do an overflowing product, a failed dataspace, datatype or plist query, and a visit that itself fails. If a dataset cannot be opened at all, nobody will read it, so I skip it rather than refuse the file.

There are a few practical points. `Open` takes an ANSI path, and HDF5 probably expects UTF-8, so I convert with the existing `winport::AnsiToUtf8`; its behaviour still needs a look. HDF5 prints its error stack by default, and probing broken files will trigger it, so I turn automatic error printing off once through a static initializer. Every handle I open (space, type, plist, dataset, file) has to be closed on every path, including the early return.

For level 4 I will lower the T limit to 1, so only numeric and text records are accepted and a sparse record ends the walk. I will also add a comment explaining why. Because of how `NextLevel4` handles a bad record, the variables before a sparse record stay readable and none after it are.

The header comments must change to match. `kHdf5` should say its datasets are checked once at opening. `Open` should list a 7.3 file with a dataset that does not hold its values as a reason to return false. `Next` should say that 7.3 variables pass because they were checked at opening. The build must now link HDF5 wherever this file is compiled, and the tests will need it too.

The tests should build a real 7.3 file. That means an HDF5 file with a 512-byte userblock, a MATLAB header written over it, and one compact dataset `x` of nine doubles with a `MATLAB_class` attribute. The intact file must open. The same file with the dataset's stored bytes shortened must be refused. For level 4, the record helper should take a type word. A text record after `A` should yield both names, and a sparse record after `A` should yield only `A`.